The end of a consensus refit builds the result by hand: it turns the reference and the specimens into interleaved rows and fills in y and xpt. Any other routine that ends a consensus the same way has to repeat that step. It should be built in one shared place, so every caller gets the same layout.

At the end of refit_to_mean the Consensus is filled inline. y is detail::interleaved_rows of ref with a single default Turn and a one-element trailing vector holding ref_trailing. xpt is interleaved_rows of w with the found turns and trailing. This sits beside mean_pass and plain_consensus in the detail header and is the natural thing to share. I'll declare a detail::consensus_rows(w, turns, trailing, ref, ref_trailing) that returns the Consensus. I'll pass the raw parts instead of a struct, because refit_to_mean already holds them as separate locals.

The body must keep exactly the old layout. The reference is one row with the identity Turn{} and its trailing value last, and the specimen rows come in the order of w. refit_to_mean then shrinks to a single return. Other call sites that build the same pair, probably plain_consensus, still need a look for the same pattern. A test should compare refit_to_mean's y and xpt, including the trailing column, against the values the hand-built version gave.